When a preview snapshot writes a thumbnail beside the clip's output file, it can overwrite a file that is already in the output folder. That file may be an MAQ70012.THM left by an earlier run or copied from another machine. The copy should never replace another output's file. It should go under the next free output name, and the clip should take that name so the later conversion keeps its thumbnail. A repeated snapshot should replace only the clip's own earlier copy.

Today the snapshot copies the thumbnail under ThumbnailNameOf of the clip's output name, apparently without checking what the folder already holds. The serial walk that hands out run names already knows what counts as taken: MP4s, thumbnails and .part files. The snapshot should ask that walk rather than build its own check. I am adding SnapshotName next to TakeRunNames. It keeps the name when the folder does not use it and no other row has it, or when the only thing there is the thumbnail this row's own earlier snapshot wrote. Otherwise it walks from the larger of the window serial and the stored number. It keeps the prefix of the name (MAQ7 or M4V7) through NamedForFirstVideoFormat, and it passes over the other rows' names through a new FreeNames::Pass. It stores nothing, because the thumbnail on disk already blocks later walks from that name. If no name is free it returns empty, so the caller must handle that.

The snapshot code then has to say whether the existing thumbnail is its own, probably by comparing it with clip->SnapshotThumbnail(). It also has to rename the clip with SetOutputName when the name moves. The test pins down the main case. An earlier MAQ70012.THM holds "earlier work" and a clip at serial 12 takes two snapshots. The old file keeps its bytes, and the clip becomes MAQ70013.MP4 with MAQ70013.THM as its snapshot. That file holds the second shot's bytes, and the folder holds exactly MAQ70012.THM and MAQ70013.THM. So the second snapshot replaces its own copy and does not move to MAQ70014.